On short pages the content analyzer reports "Possible keyword stuffing" for keywords that appear only once or twice. A five-word sentence that mentions "tea" once is flagged at 20 %. The reason is that in a tiny text any single word is already above the density limit. Stuffing means repetition, so a keyword should be reported only when the text actually repeats it. This way short, clean pages stop getting noisy false warnings.

Today add_keyword_findings counts each keyword's occurrences with keyword_analyzer::keyword_occurrences. It multiplies that count by the keyword's word count, divides by total_words, and reports anything above MAX_KEYWORD_DENSITY (5 %). Nothing looks at the raw count, so in a text of under 20 words a single occurrence already passes 5 %. The worker hands back keywords for every short page, so headings and short snippets get flagged. I could raise the threshold for short texts, or skip texts below some word count. Both would still flag single mentions at certain lengths, or hide real repetition in short texts. A floor on occurrences, MIN_KEYWORD_OCCURRENCES = 3, states the actual idea directly, and the density rule stays as it is for everything that passes.

The floor is inclusive, so three occurrences can be reported. The header comment and the inline comment need updating to match. The unit test case "one occurrence in five words" now expects no finding. New cases should pin down: twice in four words gives nothing; "sourdough" four times in six words is reported, and so is the overlapping phrase found three times; 25 of 50 words is reported. The failing-worker test probably needs a text that repeats "tea" so it still produces a keyword finding. A model-backed test should check that short texts with no repetition produce no stuffing.